Two transfer test files each carry their own random-content generator, and the copies have drifted. One fills a string with 64-bit words from a seeded engine; the other writes one byte at a time with a fixed seed. The nginx download test also prints a per-kill-point breakdown to standard output on every run, which clutters passing output. Formatting there is uneven too, with includes out of order and many lines overrunning the width used elsewhere. I want one shared generator for these tests, no stray console output, and formatting consistent with the rest of the suite.

Today the nginx download test defines its own `randomContent(size, seed)` in an anonymous namespace. It seeds a `std::mt19937_64` and `memcpy`s each 64-bit draw into the string, eight bytes at a time. That is why the file includes `<cstring>` and `<random>`. The fault-server-based download test has a separate `randomContent(size)` that seeds a 32-bit `mt19937` with 5 and assigns a byte per draw. Both only need "reproducible bytes that are not trivially patterned", so two versions just invite further drift.

The fault server's support source is already shared test infrastructure, so I'll move the word-at-a-time version there, in `installer::testing`, with the same signature the nginx test uses. The nginx test then includes `fault_server.h` and picks it up with a using-declaration. The other download test passes seed 5 explicitly. I prefer the word-at-a-time version over the per-byte one because it is faster for the multi-megabyte files these tests build, and it already takes a seed. A new dedicated header just for one function is the other option, but it seems heavier than needed while every current caller is a transfer test sitting next to the fault server. The build target for the nginx test still needs a look, to confirm it links the source that now defines the function.

One edge case: the loop only writes whole eight-byte words, so when the size is not a multiple of eight the trailing bytes stay zero. For 3 MiB + 17, the last byte is zero. That is harmless for these tests, which compare downloaded bytes against the same string rather than needing every byte random. Switching the download test to a different generator changes its concrete content. None of its assertions should depend on particular byte values, but that is worth confirming when the suite runs.

In the kill test, the `std::cout` block prints each kill point's sent bytes, starting offsets and the bytes fetched twice. That was useful while tuning, but the `EXPECT_LE` checks already carry the kill point in their failure messages, so the print adds noise without adding diagnosis. I'll drop it and keep both expectations: fetched-twice bytes stay within `allowed`, and bytes lost since the last checkpoint stay within `checkpointBytes` plus 64 KiB. `<iostream>` may then be unused in this file, which still needs a check.

The rest is mechanical reformatting to the narrower column width. This covers the `NginxHost` construction, the `start` callback, the `decodeResumeRecord` call, the resume-record write, the while condition in the kill loop, the `waitForChild` expectation and the access-log parsing loop. It also means single-space trailing comments and `<gtest/gtest.h>` sorted among the other angle-bracket includes. None of this changes behaviour, and the same style applies to the fault server source and the other download test while I'm in them.

No new test is needed. What has to hold is that the existing nginx tests behave identically: the 416 check when the partial file already equals the host's file, the byte-exact reassembly after repeated SIGKILLs, and the per-kill-point limits. The fault-server download tests must still pass against content from the shared generator.